After "going to", a following verb is always turned into an infinitive, even when it is a preterite or a third-person form ("it was going to expired"). The wrong form is hidden from the grammar checks and never flagged. Only base forms should be taken as the infinitive.

In ToPhrases, once I step back over the words of category 14 and 18 and land on a word of Model 37, I mark the span with MarkWords and force the next word's first reading to category 13. The test on word i + 1 is only that its category is 14 or 13. So "expired" or "expires" after "going to" gets rewritten as an infinitive, and the later checks never see a finite form where a base form belongs.

I want to keep the rewrite but narrow its trigger. Category 13 still qualifies. Category 14 qualifies only when the low four bits of Feat are zero, which I take to be the unmarked base form. Preterite and third-person readings then keep their category for the checks to report. I am not adding a new rule here. Letting the existing checks see the real reading seems the smaller step. The i < n - 1 bound stays inside the new condition.

A test should cover three cases. "it was going to expired" should now produce a report. "it was going to expire" should still take the infinitive rewrite and produce none. A third-person form after "going to" should also be reported. I still need to confirm that Feat & 15 == 0 really means the base form for every verb model.